The chunk header defines two separate six-value enums for the same six directions, one for neighbour links and one for face lists, in different orders. Axis is a bare int. Callers have to know which enum applies where. Replace them with a single shared direction vocabulary and a typed axis.

Today FacesTowardsEye loops up to kFaceDirectionCount, casts each index to FaceDirection, and stores AxisOf's result in an int. It then passes that int to CoordinateAlong to project the eye onto the list's axis. Neighbour links use ChunkSide, which has its own order: XMinus, XPlus, ZMinus, ZPlus, YPlus, YMinus. That is a second enum with the same meaning, so anything that walks both sets of sides has to convert between them.

I'm replacing both enums with the Direction enum and its kDirectionCount from the shared directions header. AxisOf will return Axis. Here the only edits are the loop bound, the cast, and the axis variable's type. The logic stays the same, including the face % 2 == 0 test that tells + faces from - faces. That test holds only if Direction keeps the face-mesh order of ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus, so I still need to check it.

The chunk keeps its links stored in the old -x, +x, -z, +z, +y, -y order by mapping each Direction to its slot in a small table. The BuildFaceLists key lambda converts the Axis to an int when it indexes origin and extent. The deferred-mark bitmask now uses Direction's numbering instead of ChunkSide's. Everything reading the bits has to switch at the same time.

Tests should check that face counts and per-direction lists are unchanged, and that each neighbour link lands on the correct chunk.